At an address, the limit on dialling new ids only forgives a device whose session ended if we dialled it ourselves and so counted it. A device that dialled us was never counted. When its session ends, releasing it does nothing. Our redial of it afterward (discovery still vouches for it) is then counted as a new id and eats into the address's small allowance. Devices taking turns behind one address in that direction end up blocking the next ones. A session ending should free the id either way, so the redial passes without counting.

Today `NewIdRate::release` looks up the address in `ids_` and sets `released` on matching entries. If the address or the id is absent it does nothing, and the header documents this ("Nothing when `id` is not counted for `address`"). `take` prunes entries older than `window_`, passes known ids, and refuses when unreleased entries reach `per_window_`. It also drops the oldest released entry once `kMaxReleasedIds` are held. So an inbound device, never taken, leaves no trace when released, and the next `take` for it is a fresh id.

My fix is to let `release` record an unknown id as an already released entry stamped at the session's end. It then passes freely until the window runs out from that moment, and it never counts. For that, `release` needs a time, so it takes `now`, and `end_session` passes `steady_clock::now()`. The lookup-or-create with eviction at `max_addresses_` and the window pruning move out of `take` into a shared helper, so `release` can create the address entry as well. The cap on released entries moves into a second helper, so both paths keep at most `kMaxReleasedIds`. I prefer this to counting inbound devices when they connect: released entries never count against `per_window_`, so recording at release costs no allowance, and the record can't outlive the window. One cost is that releasing an id at an address not yet tracked may evict another address when at `max_addresses_`. That seems acceptable since only a proven session can trigger it.

Tests should check that an id released before being taken passes and does not count. It should still pass just before window end (pruning uses >=, measured from the release time), then count as new afterward. The unit test that called `release` for a never-counted id expecting nothing must change. The engine test should run both directions: alpha dialling each device, and each device dialling alpha.